In the alliances window, the name and comment fields refuse double quotes, single quotes and commas only when they are typed. A pasted text still gets through. Today it is stored with a double quote turned into a single quote, as the record file will hold it, and a comma is not refused at all. Pasting should be handled the same way as typing: those characters should simply be dropped. Then a pasted "North^"^Pact," becomes "North^^Pact", and the record file's free-text fields stay intact whichever way text is entered.

Right now txtAlName and txtAlComment each have the dialog installed as an event filter. TfrmAlliances::eventFilter sends them to RefusedKey, which looks only at QEvent::KeyPress and swallows a key whose text is a double quote, a single quote or a comma. Paste, drag-in and setText never produce a key press, so the filter misses them. The fix is a guard that sits on the text itself rather than on keystrokes, and a QValidator is that kind of guard: QLineEdit runs it on every user edit, pasting included, though not on setText. I plan to write a small FreeTextValidator that strips the refused characters in fixup, or rejects them while validating. I'll put it in its own header under windows/ because other record windows probably have the same key filter and can share it. I could have stretched the event filter to catch paste shortcuts and context-menu pastes, but that is fragile and still misses drops.

After the validator is in place, RefusedKey and the two-field branch at the top of eventFilter have no job left and can go. The filter still handles the lstAlliances viewport. One thing to watch: a validator that returns Invalid makes QLineEdit refuse the whole paste. To get "North^^Pact" out of a paste, the validator has to strip the characters rather than reject the text. The test should put a string with a double quote and a trailing comma on the clipboard, select everything in txtAlName, paste, add the alliance, and check that the shown name has those characters removed.